In the all-parameters window, after a read, save, load or compare run finishes, the progress window and message boxes close and the main window ends up on top. That hides the table the user was working in. The table should come back to the front instead. The destructor should also be fixed: it currently lets the table view and its model outlive the logic they read from.

RunFlow sets m_running, calls the flow, clears the flag and calls UpdateCommands, and that is where it stops. The progress window and the message boxes the flow opens are owned by the main window. When they close, focus goes back to their owner, so the all-parameters window falls behind it. The fix is simple: at the end of RunFlow, when the window is still visible, I call raise() and activateWindow(). The Win32 counterpart does the same thing with SetForegroundWindow. The visibility check matters because a window the user closed during the flow must not pop back up. A test should check that the window is active after a flow and that a hidden window stays hidden.

The destructor is defaulted today. Members are destroyed before QWidget deletes its children, so m_logic can go away while the view and model still read it during teardown. I delete m_table and m_model explicitly in the destructor, which removes them before the logic goes.